The late stages of the reverse palette pipeline have no coverage for malformed input. Bins whose hue, saturation or importance is NaN, source bins made entirely of NaN fields, and palette colours with a NaN channel might crash one of these stages. A regression test is wanted that runs every late stage over such data and checks that it finishes and keeps the palette at five colours.

The existing tests for the late stages, such as the reverse corridor test, feed in well-formed bins and check logged decisions like "palette-fallback". Nothing checks what happens when a field is NaN. Comparisons against NaN are always false, so a stage that sorts, takes a minimum, or indexes by a computed hue could misbehave. A strict weak order can break, or a lookup can end up empty and then be dereferenced. I would rather pin the whole chain than hunt for one bad stage. So I plan one test in the style of the others. It builds five bins with the B helper and puts NaN into a hue, a saturation and an importance. The source is those bins plus one bin that is NaN in every field. The palette comes from Colours, with one green channel set to NaN. The roles come from InitialRoles, with one slot forced to kWarmStrong so the role-based stage has work to do.

Inside Captured, the test calls each late stage in pipeline order, from SubstituteMissingYellowGreen through ApplyPickedCorridorCompletion. DecidePreservePickedOrder is called too, with its flags set false. The assertion stays weak on purpose: no crash, and the palette still has five entries. Checking exact colours would tie the test to behaviour that NaN does not define. If a stage does fail, that stage probably needs a guard, which I would work out once the test shows where.